The exactness test for skinned vertices at bone weight 1 or 0 only covers the bone effect. In shader mode, each pass of the shader frame draws an HLSL model through a skinning twin of its technique: the shadow map, reflection, depth of field and bloom passes. None of those are checked for exact placement. A twin that blends two bones by subtracting their places, or that reads the wrong bone, would put the vertex off by rounding and no test would catch it. The test should hold every one of those pass twins to the same bit-exact standard as the bone effect.

Today the test sets every vertex's skin to bones 0 and 1 with one weight. It poses one bone near, a small translation by `shift`, and the other far, at 1e8 and -3e7. Then it draws the model in HLSL with `Draw()` and compares the coverage mask pixel for pixel against `moved`. `moved` is the model shifted by the near bone alone, drawn from the model arrays. There are two rows, weight 1 with bone 0 near and weight 0 with bone 1 near. The check only ever goes through the bone effect's shader. The pass techniques' skinning twins have their own vertex shaders, so the same subtraction or wrong-bone bug could live there unseen.

The fixture now has `PassDraw(technique)`. It turns shader mode on, loads the HLSL_3D scene effect, and sets `WVProj` and `LightVProj` both to the device's view times projection, so camera and light place the model alike. It sets `bTex` off, selects the technique, and draws material 0 through `ShaderEntryDraw`, which for an HLSL model probably goes through that technique's skinning twin. It returns the polygon count. That gives me a way to reach each twin with the same scene as the reference mask.

So I wrap the existing rows in an outer loop over drawers. A null entry stands for the bone effect through `Draw()`. The others are ShadowMapTexZ_Technique, ShadowMapTechnique, ReflectionModokiTechnique, DepthOfFieldTexTechnique and BloomPolyTechnique. The shadow map's twin skins in a vertex shader of its own, while the other passes' twins share one. I still list every technique rather than one per distinct shader, because which shader a technique binds is a detail that can change. A `SCOPED_TRACE` with the technique name, or "the bone effect", tells a failure apart. The skin, sub-meshes and bone poses are set again for each drawer and row, so no state leaks between iterations.

I now also check the returned polygon count, expecting 3 for every drawer including the bone effect. A technique name that fails `SetTechnique` or draws nothing would otherwise leave an empty mask. That would differ from `moved` anyway, but the count makes the cause clear. I keep the assertion that the bone effect slot is loaded, since `BoneEffectFrom` set it up before the loop. `PassDraw` turns shader mode off again, so the bone-effect iteration and later tests see mode off.

The comment above the test has to say that the claim now covers the shader-frame passes' twins in shader mode as well. The explanation of why a subtracting blend loses the near place in the far one's rounding stays as it is. I also shorten the earlier test's `inside` lambda to `kxtest::MarkedAround`. It is the same three-by-three neighbourhood check against the mask edges, presumably now shared with the shader-frame tests, and keeping a private copy invites drift.

One edge to keep in mind is that the mask compares coverage only, not colour, so lighting differences across passes don't matter. Exact placement does. The far bone's huge translation is what exposes the rounding, and the weight 0 row is what exposes a blend that doesn't set the first bone aside. What the test should pin down is zero differing pixels for each technique at both weights.